When a save runs past the process's file-size limit, the kernel's SIGXFSZ ends the program instead of the write failing. It should fail like a full disk, with a message naming the file and the reason. The test helper should set up that same handling.

Today the test-support FileSizeLimit constructor ignores SIGXFSZ itself with std::signal before lowering RLIMIT_FSIZE. That is why tests of writes past the limit see a failed write. The program, though, keeps whatever disposition it inherited, usually the default, which ends the process. So the tests are checking a setup the program never has. The program needs its own way to make writes past the limit fail, in a shared records/filesizelimit header (failWritesPastTheLimit). Startup still needs to call it, and I have to check where that happens. The helper should then call the same function instead of its own std::signal, so <csignal> can go from this file.

Because the helper no longer sets the signal itself, it can't prove the program's path works. A test in a forked child should reset SIGXFSZ to SIG_DFL, call the shared function, and set the limit to the size the history file already has. It also sets RLIMIT_CORE to zero. The child then appends and sends the result back over a pipe. The parent checks that the child exited normally, and that the message names "BEN.hst" and contains strerror(EFBIG). It also checks that the file is unchanged.